A pack image's descriptor can be damaged, and some of its frames can then lie partly or wholly outside the pack image. Examples are a frame at a negative offset, or one whose position plus size goes past the int range. Drawing such a frame today can paint into the target or leave the caller's clip altered. Any draw of a frame not wholly inside its pack image, whether opaque, plain or blended, should leave the target's pixels and its clip exactly as they were.

Only `ImageManager::createImage` guards against bad frames today. It uses a file-local `liesInside` helper that requires a non-negative x and y, a positive width and height, and `width <= imageWidth - x` (and the same for height), so the subtraction does not overflow. `GameImage::draw` has no such check. A frame like `far` at x 2147483647, or `farLeft` at -2147483647 with width 2147483647, still reaches the drawing code, and overflowing arithmetic there probably produces nonsense rectangles. That can touch target pixels or disturb the clip that `draw` is meant to restore. Guarding each caller would not be enough, because `getImage` hands the frame out directly.

I intend to move the check onto the frame itself as `GameImage::liesInside(DImage&)`, have `draw` return early when the frame is not inside its owner's image, and have `createImage` call the member so the rule is defined in one place. Returning before the clip is touched means the clip needs no restoring on that path. The header comment on `draw` should state the new rule.

The test builds a pack with four bad frames: far right, far below, far left with a huge width, and `leftOf` at -1. It places each so that a naive draw would land on a white 4×4 target. It covers opaque, plain, and alpha-128 draws, and checks that every pixel stays white and that the clip width stays 4 after each draw.